The code that parses date-time text for date fields is private to the field implementation. Other dataset code that needs to turn the same strings into date-time values therefore cannot reach it. Those strings take the forms "YYYY-MM-DD[ HH:MM[:SS[.mmm]]]", "DD.MM.YYYY[ H:MM[:SS]]" and "HH:MM[:SS]". Make this parsing available to the rest of the library, with the accepted formats documented. Field conversion must keep behaving exactly as it does now.

Right now `parseDateTime` sits in an anonymous namespace next to `parseReal`, `notValid` and the other helpers. `Field::convert` uses it for date-time fields, falling back to `parseReal`. `Field::asDateTime` uses it directly for string values. I want other code to accept date-time text under the same rules, so I'll expose it rather than copy it and let the two drift apart. I close the anonymous namespace before the function and reopen it right after. That keeps `notValid` and the rest internal while giving only this parser external linkage. I'm renaming it `parseDateTimeText` so the public name says it works on text. I'm also moving the format comment to the declaration in the header.

The body stays as it is, so the accepted formats, the trimming and the false-on-failure contract don't change. The two call sites switch to the new name. A test should confirm that each of the three formats still parses through the public function. It should check that garbage returns false. It should also check that a date field still rejects bad text with the "is not a valid date and time" error. Any other callers of the old name need a look.